The database layer can list a file's tables but cannot list its views. Because of that, callers such as the tables pop-up cannot offer views. The view names should be available the same way table names are, with sqlite_sequence still left out. A failed query should still be logged and give an empty list. A listing that stops partway should count as a failure, not as a short but valid list.

Today DB::getTables prepares "SELECT name FROM sqlite_master WHERE type = 'table'" inline. It steps while rows come back, skips sqlite_sequence, and reads each name through a local columnText helper. It only logs a failure when preparing fails. If sqlite3_step ends with an error partway, the loop just stops and the partial list is returned as if it were complete. A getViews function written the same way would copy this query and this flaw.

Instead I'll use one shared helper, TableInfo::names, which takes the wanted type as a bound parameter (?1). It returns std::nullopt both when preparing fails and when stepping finishes on anything other than SQLITE_DONE. Then getTables and getViews each become a call to it with "table" or "view". Each logs logSelectFailed under its own name and returns value_or of an empty list. The local columnText helper in this file then has no users and can go. The sqlite_sequence filter moves into the helper; it is harmless for views. The pop-up and its tests probably still need a look so they can show views. A test should pin down that a created view, such as one over t, comes back from getViews and not from getTables, and that sqlite_sequence never appears.